The bookmark listing writes each name exactly as stored in the book. A name holding a newline or tab breaks the "offset, tab, name" line format, so scripts reading the listing get the wrong lines. A name holding escape sequences sends commands to the terminal, such as changing its title or clearing the screen. The listing should keep one bookmark per line and show control characters visibly, the way the command line quotes file names. Backslashes must be escaped too, so the stored bytes can be read back exactly. Ordinary accented letters must appear unchanged.

Today `listBookmarks` builds each line from `std::to_string(bookmark.offset)`, a tab, `bookmark.name` and a newline, with the name copied raw. Any C0 byte, DEL, or a UTF-8 C1 control in a name passes straight to the output. A newline therefore splits an entry in two, and an ESC or CSI reaches the terminal as a command. I want a single function that renders a name for the listing, used at that one place.

I'll use C string escaping. The usual controls get letters: \a, \b, \t, \n, \v, \f and \r. Everything else in the control range becomes three octal digits, so ESC shows as \033 and DEL as \177. The digit count is fixed, so a following digit in the name cannot be misread as part of the escape. C's \x form would have that problem. Since backslash now introduces escapes, a literal backslash must be doubled, or the shown text cannot be told back into bytes.

Escaping every byte at or above 0x80 would mangle legitimate accented names, so I match only the UTF-8 form of a C1 control. That is 0xC2 followed by a byte in 0x80 to 0x9F, and both bytes are then escaped. 0xC2 followed by 0xA0 (no-break space) is left as it is. So is a 0xC2 at the end of the name. When 0xC2 is followed by 0x7F, the 0xC2 passes through and the DEL is escaped on its own. Lone bytes in 0x80 to 0x9F are not touched. In Windows-1252 those bytes are letters and punctuation, such as curly quotes and the ellipsis.

A test should build books with names holding newlines, tabs, ESC sequences, BEL, CR, DEL, backslashes and other C0 bytes. It should pin the exact listing, including the doubled backslashes. It should also cover a UTF-8 book with CSI and NEL next to their non-control neighbours, and a Windows-1252 book whose C1-range bytes are letters.